The sprite benchmark and the compose benchmark each carry their own copy of the same headless setup. Each one marks the platform headless, initialises the error texts, blend tables and pixel kernels, creates window 0 and its layer tree, and runs the same per-frame sequence of compose, present, reset and frame counter bump. Each also has its own copy of the stderr-and-exit failure helper. When the engine's startup or frame order changes, these copies can drift apart without anyone noticing. Both benchmarks should get this setup and frame tick from one shared place, so that they keep measuring exactly what the engine does.

Today `main` in the sprite benchmark does the whole setup inline. It calls `set_headless(true)`, `init_error_texts`, `init_blend_tables` and `install_pixel_kernels(true)`, sets `g_run.frame_counter` to 1, creates the platform window, and builds the layer tree at W×H. It then takes `g_window_canvases[0].shown_layer` as the root. After timing the sprite changes, each frame calls `compose_window(0)`, `present_windows` and `reset_frame_state`, then increments the counter. The compose benchmark has the same block, its own `fail`, and a `compose_frame` helper. The only difference is that it keeps the `KernelChoice` returned by `install_pixel_kernels` so it can report it.

I will put the shared pieces in a small bench header. A fail routine takes the program name as a prefix. A window opener takes the name, width and height and returns the shown layer node. A frame tick takes the name so that its failure message is still tagged. Each benchmark keeps a one-line local `fail` wrapper, so the other calls to `fail` in each file stay as they are. I could have the compose benchmark include the sprite code, or merge both into one program, but that would tie unrelated benchmarks together. A neutral header is simpler.

The open question is the kernel choice. If the opener swallows the return value of `install_pixel_kernels`, the compose benchmark has to get it another way. It will call `installed_kernels()`, which probably needs adding or checking in the kernel code. The sprite file no longer uses any of the engine headers directly, so only the new header stays. The compose file still includes them for its own work.

Things to check afterwards:
- Both programs print the same lines as before.
- A failed window creation still exits with status 1 and the message prefixed by the program name.
- The frame counter still starts at 1 and increases by one per composed frame.